Level labels on the charts are drawn twice when the low or high end falls on a multiple of 5. A number chart from 10 to 50 labels both 10 and 50 twice, and a gap chart topping out at 40 shows "40" twice, so overlapping texts pile up. A win chart whose cash is all zeros also needs to behave sensibly. Its zero line should sit mid-plot, the only money label should be a single "0", and hovering anywhere should read "0 Kč".

The number and gap charts label the low end (or lo + 1 for the gap chart), the high end, and every multiple of 5 between. The current test for a 10..50 number chart builds its expected multiset from "10" and "50" and then adds every multiple of 5 from 10 to 50. That pins "10" and "50" as appearing twice. So the label pass probably emits the endpoints and then the multiples with no check for coincidence. I want each level labelled at most once. The cleanest fix is probably to skip a multiple of 5 when it equals an endpoint already labelled, or to collect the labelled levels as a set before drawing. Dropping the explicit endpoints would be wrong, because lo and hi must still be labelled when they are not multiples of 5, as with the gap chart's "2" and "41".

The test changes follow from that. The number chart expects only the nine multiples from 10 to 50. The gap chart keeps its 2, 41 and 5..40 expectation. I also lower hi to 40 and assert that "40" occurs exactly once, since that top on a multiple of 5 is the case the old code doubled.

For a win chart of all zeros the money range is degenerate. The label and readout code probably divides by a zero span or generates spurious levels. I want the zero line placed at y 140, every cash line lying on it, and exactly one text on layer 2 reading "0" after trimming. WinChartMoneyReadout must return "0 Kč" at y 20, 140 and 260, not just at zeroY, so points away from the line cannot yield a nonsensical value. The win chart code needs a guard for a zero range in its money levels and in the y-to-money mapping.